When the secret service fails once (no session bus, no daemon, or a call that runs past the time limit), the credential store switches to in-memory secrets for the rest of the run and never asks the service again. A brief hiccup at startup therefore loses persistence for the whole session. Only the failing call should fall back to memory, and later calls should try the secret service again.

Today SecretCredentialStore mixes two jobs. It talks to the secret service, and it also keeps an atomic fallback_ flag and an InMemoryCredentialStore. Once fallback_ is set it never clears, and inMemoryOnly() reports it. My plan is to split the class. A plain SecretServiceStore only talks to the service and returns its own failures. SecretCredentialStore then becomes a thin FallbackCredentialStore that wraps it. The fallback type probably lives in platform/CredentialStore.h, and I want to check there that it works per call and does not keep a sticky flag. If it did, the split would not fix the problem. Building this on the generic wrapper, instead of just resetting fallback_ inside the old class, keeps the retry rule in one place. It also makes the service-only store testable by itself. The default limit stays at ten seconds.

Dropping inMemoryOnly() means I have to find its callers and adjust them. The header comment also has to change, so it says each call is retried.

One edge case needs a look. A secret saved to memory during an outage may be missing from the service once it answers again, and I need to see what load returns then. A test should pin down these points: a failing call is served from memory, and the next call reaches the service again.